The match harness that pits levels against Master describes each side with a MatchPlayer, yet the code handling it calls it a "spec" everywhere: the Player constructor argument, the member it keeps, and the per-colour and per-move references inside PlayGame. This reads as though a separate specification type exists and makes the game loop harder to follow next to the Player objects built from the same data. The names should match what the value is, one side of the game, with no change in behaviour, timing, seeding or saved game comments.

Today Player takes a const MatchPlayer& named spec and stores a copy in spec_. The constructor reads master, level, depth and seconds from it to fill the level's Settings, or builds a MasterEngine when master is set. Choose reads master, seconds, threads and features from spec_ to fill MasterLimits and to record how far Master runs over its time. In PlayGame, whiteSpec and blackSpec pick o.a or o.b by out.aWhite, the loop takes spec for the side to move to decide whether to track men left in the starting camp, and the saved comment uses whiteSpec.Name() and blackSpec.Name().

The trouble is only the vocabulary. The type is MatchPlayer, the class is Player, and the local objects are white and black, yet the same side shows up under a third word. In PlayGame, whiteSpec sits two lines under a Player named white, and a reader may wonder whether "spec" is something other than the player. I want the names to say "player" or "who is moving".

I choose who and who_ inside Player, and whitePlayer, blackPlayer and who inside PlayGame. Calling the Player member player_ would read oddly inside a class named Player, and whitePlayer alone would clash with the Player objects white and black if I used it for the inner value. "who" reads naturally at each use: who.master, who_.seconds, who.level. I also considered renaming the Player objects, but they are the ones the loop actually calls, and their short names work well there. A wider rework, such as having Player expose its MatchPlayer so PlayGame needs no second ternary, would change structure, and I want this to be a rename only.

Edge cases matter only in that nothing may change meaning. Several expressions depend on exact use: 10 - who.level for Handicap, the whole-seconds test with std::floor, clock_.speed = 10 / who.seconds when seconds is fractional, the 1.05 late-move threshold, and the ++moves count compared with >= 30 that guards MenInStartingCamp. Each must keep reading the same field from the same object. whitePlayer and blackPlayer still bind by reference to o.a or o.b according to out.aWhite, just as the MatchPlayer arguments passed to white and black do, so colour assignment stays the same. The loop's local who must not shadow anything the loop needs. PlayGame has no Player member, so it is fine.

Other parts of the file may still say "spec" in comments or helper names, and the option parsing or header declaring MatchPlayer probably has its own wording. Those need a look so the file does not end up half renamed. A search for "spec" across the match code should catch stragglers. Any docs that mention a player spec might also be worth updating, but that is optional.

No new test is really needed, since behaviour is meant to stay identical. The existing match tests, or a short fixed-seed match between a level and Master, should give the same results, comments and Master timing statistics as before. If there is a check on the saved game comment text, it pins the Name() wiring, and a build with warnings on should show that no renamed identifier shadows another.